Several regression samplers accept a retained count m too small for the numerical standard error they report. It uses autocovariances at 20 lags and so needs 21 retained draws per averaged run. Such a run goes through the whole chain, which may take minutes, and only then fails. A prior mean, prior matrix or design of the wrong size also stops inside the matrix library with a message that names no argument. Both problems should be caught before any iteration, with an R error that names the argument and states the size required.

The heteroskedastic sampler already has the right check. Its own checkhetm_ works out the least m for which round(share m) reaches nselags + 1 and stops with a message that gives that minimum. Other samplers check m only through checkcounts_(n0, m) or checkcount_(m, "m", 1), so a small m goes through. I am moving this logic into the shared checks as checkretained_(m, nse, share), with share defaulting to 1 and the 20 lags kept inside it. dpmchain_ and tgaussreg_ can then call it with the defaults, since their ordinate or reduced runs are as long as the main one. The heteroskedastic file drops nselags and checkhetm_. Its callers probably pass their ordinate share now, and that still needs a look. I also reject NA m outright. For a sampler with no standard error (nse false), the rule stays at least one draw. Besides the rounding test, I require m >= least, so the accepted values always match the minimum the message states.

For sizes, a pair of generic helpers beats a separate message in each sampler. checkshape_ checks both dimensions and checklength_ checks the element count. Each names the argument and says what fixes its size, for example "one per column of X". They cast uword to int for the %d format, and the singular "element" is handled. The callers are the b0/B0/X checks in dpmchain_, tgaussreg_ (including nub) and checkhetargs_ for b0, B0, delta0 and D0.

Tests should pin down the boundary: with share 1, m = 20 is rejected with the "at least 21" message and m = 21 is accepted. A share below 1 should report the larger minimum, and NA m should be rejected. A b0 with the wrong length should produce the named message before any iteration runs.